Numbers in the command-line outputs are printed with 9 significant digits. Values stored as single precision therefore come out as long noisy decimals such as 1.10000002e-08 instead of the value they were stored from. Material-index errors are also worded differently in each command. I want clean, round-trippable numbers and one consistent message.

Today PreciseNumber formats any double with "%.9g". That is enough for a float to survive a round trip, but a float widened to double prints its binary noise. The dose and bioassay commands each check the material index by themselves. The bioassay command throws a UsageError reading "no material N for route". The dose command throws a runtime_error naming the radionuclide. I will make the double overload use ShortestText. I will add a float overload that first passes the value through StoredValue, so a stored float reads as the decimal it came from. Callers that convert units, like InUnit and the mixture table, must call StoredValue before doing any arithmetic. Otherwise the conversion carries the noise along, and picking the float overload alone does not help.

I will put the material check in one place, RequireMaterial. It compares the index against materials.size(), includes the radionuclide name, and always throws UsageError. The dose command should now list materials only when a material was chosen, and call the helper with them. Tests should pin down that a stored float such as 1.1e-8 prints as 1.1e-08 or similar, not with noise digits. They should also pin down the exact wording of the error for an out-of-range index in both commands.